The number of years in a decade page is defined separately in several calendar source files: the view-update code, the navigation code and the header code. If one copy changes and the others do not, paging and headers stop agreeing. Each of these places should read that number from one shared definition.

In this file, an anonymous-namespace constant YearsPerDecade = 10 sits next to PagesInRing. Its only use here is _updateDecadeView, which shifts _displayDate by YearsPerDecade * index years to set the date of the next or previous decade page. The navigation file and the header view each keep their own identical constant. Nothing is broken yet, but three copies can drift, and a mismatch would make a page's date disagree with the header's "first-last" range. The decade view is the natural owner of the number, so I'm referring to KivoCalendarDecadeView::YearsPerDecade and dropping the local copy. I'm not moving it into a shared private header.

The other files need the same edit. The header view also has to include the decade view header; this file probably gets the class through an existing include, but I still need to check that. The value stays 10, so behaviour is unchanged. A test should pin down that an index of ±1 moves the decade page by exactly ten years, and that the header range for it agrees.